With a long stock list of thousands of rows, stock cutting optimisation stalls for seconds and overruns its deadline. Columns are fed into the relaxation one at a time, and each addition costs more as columns accumulate. Column setup should stay fast, and LP solves should respect the deadline.

Today addColumn builds one column's rows and counts, its pattern entries plus the bin row and rods row when those exist. It then calls the model's addColumn. The LP copies its matrix on every such call. Callers loop over hundreds or thousands of columns, so the work grows with the square of the column count. Hoisting the loop into callers cannot fix this, because the copy happens inside each call. So I am adding addColumns, which takes a span of StockColumn. It builds one set of starts, rows, counts and costs and makes a single model addColumns call. addColumn becomes a one-element span of that.

While I am at it, I record each column's index per bin in columnsOfBin_, sized to the bin count in the constructor. A known() check can then test whether a column is a duplicate by scanning only its own bin's columns rather than the whole column list. The solver's copy loops become single addColumns calls. One of them passes a subspan, starting at lp_'s column count, of the inner LP's columns. The long solve itself also needs a deadline handler. Tests should check that adding a batch gives the same LP as adding the columns one at a time, including with an empty span. They should also check that known() matches only an equal column in the same bin.